The installer tests hard-code the payload as 58 members in several places. Whenever the package's file list changes, these tests break even though the installer still works. The tests should check the installed payload against the package's actual member list, not a fixed count.

Today the fresh-prefix test calls expectPayloadIn(folder, 58), and the dialog tests repeat the 58 in their payload and progress-repaint checks. A member added to or dropped from the package means editing every one of these literals. The count is a second copy of information the package already holds, so I want a single source for it. The plan is to drop the count argument and have expectPayloadIn take the expected set from something like payloadNames(). That helper probably belongs with the new resource_package_win32.h header, so both test files include it. It may also need a look at how the expected names get derived.

Other checks follow the same rule. The repaint vectors should be sized from payloadNames().size(). The resources test should compare the actual names, not just how many there are. The damaged-package test only needs a fifth member to exist, so it should assert at least that much.